PyFlat's up-front argument checks can only run against an index that already exists. A sharded index built from PyFlat shards needs to refuse bad input before it builds anything. It should raise exactly the errors a single PyFlat would, knowing only the constructor's keyword arguments. It also needs two refusals it cannot get today. One is create's refusal when all it knows of the vectors is their width, as with a dask.array whose rows are held elsewhere. The other is search's error for an index that holds nothing. Without these, sharded and single indexes report the same mistakes differently.

Today each of PyFlat's checks takes a `const FlatIndex&` and returns a `NoneResult`. This applies to `check_insert`, `check_create`, `check_search` and `check_search_batch`. They are registered in `kChecks` through `method_entry`. The only thing any of them reads from the index is `dim()`. `check_query_length`, which is exported, also takes the index, only to read its dimension. The length error is built by a local `length_error` with the text "Expected {what} of length {dim}, got {length}". The HNSW and graph bindings have their own copies of near-identical length messages.

The need is a caller with no index in hand. A sharded wrapper has the constructor's kwargs and wants to run the same checks before it builds or touches any shard. Because the checks are written against `FlatIndex`, it would have to build a throwaway index just to ask for its dimension. Nothing in the checks needs stored vectors, so that coupling is incidental.

I'll add a small `FlatSettings` holding `dim` and `metric`, produced by a `settle` function from the constructor's arguments. `construct` will go through `settle` too, so the metric fallback (an unknown name becomes Euclidean through `value_or`) cannot drift between the real constructor and the checks. `PyKind<FlatIndex>::settings(kwargs)` exposes this through `settings_entry<settle, kNew>`. The checks then take settings, return `PyResult<void>`, and register through `check_entry` into `CheckEntry<FlatSettings>`. The HNSW and graph kinds get the same shape with their own params, so `CheckEntry` becomes templated on the settings type in py_kind.hpp. `check_query_length` and `check_vector_length` take a plain dimension. The generic length message moves to a shared `vector_length_error` in module/vector_length.hpp, which probably keeps the existing "Expected … of length …" wording. Its callers need a look, including `batch_hits` here, which will pass `index.dim()`.

Two checks are new. The first is a width-only create check that compares `width != settings.dim`. It must raise the same ValueError as `check_create` does for a wrongly sized row, "Vector length … does not match index dimension …", so both go through one `create_length_error` helper. The second is an empty-search check. It ignores its settings and always returns the `EmptyIndex` search error. It is meant to be called only after the query's length has passed, and only when the sharded index holds no numbers, which also covers dim 0. The ordering matters: a single PyFlat reports a bad query length before emptiness, so the caller must keep that order.

Some edge cases stay as they are. An empty vector list in create still reports `FlatError::EmptyVectors` before any length check. A wrong length in create is still a ValueError, because nothing has been stored. `check_search_batch` still stops at the first query of the wrong length. `settle` never refuses for Flat, since an unknown metric name falls back rather than failing, but it returns a `PyResult` so every kind has one shape. The header's comment on `checks()` needs updating to list the new entries, and the header needs metrics.hpp for `MetricKind`.

Tests should pin several things. Each settings-based check must raise the same type and message as calling the method on a real PyFlat built from the same kwargs. The width check must give the create length message for a wrong width and pass for the right one. The empty-search check must give the "Search error:" EmptyIndex message. The settings must carry the right dim and metric when the metric is omitted, named, or unknown. The existing insert, search and search_batch messages should be unchanged.